The file-access interface now also needs to remove a file, list the files directly inside a directory, and say whether a path is a directory. The in-memory fake used by the station's tests cannot do any of these yet. Until it can, the tests do not compile, and code that cleans up or scans working directories cannot be tested without touching a real disk.

The fake keeps a map of paths to contents. It also has a set of missing directories, checked by prefix in gone(), a per-path fault check in faultOf, and an operations log. It has no idea of a directory as such. Rather than add a real tree, I treat a directory as any path prefix ending in a separator. Then every directory that holds a file exists for free. A separate public `dirs` set, whose entries end in their separator, lets a test declare an empty directory. The separator follows the path itself: '/' if the path contains one, otherwise '\\'. The private withSeparator helper adds it unless the path is empty or already ends in either form.

remove logs "remove <path>", like the other operations. It fails with "No such file or directory" under a missing directory and with "Permission denied" when the path is faulted. Otherwise it erases the entry. list returns nothing for a missing directory. It keeps only names whose remainder after the prefix holds no separator, so files in subdirectories are left out. isDirectory is false for an empty path or a gone one, true for an entry in `dirs`, and otherwise true only if some file starts with the prefix. Tests should check that list leaves out nested files, that a bare `dirs` entry counts as a directory, that both separator styles work, and that remove is logged and honours missing directories and faults. The bench's timed wrapper must forward the new calls too.